Inspecting a take today says what format its bytes are in, but nothing about the sound itself. There are no per-channel peak or RMS levels, and no picture of the take to show whether the chosen rate, depth and channel count make sense. I want inspect to report each channel's levels, agreeing with sox's stats, and to draw the take as a waveform image with --waveform. It should stay quick on large recordings. A wrong format guess should look plainly like noise, so the picture helps settle the format. Mixing the channels down for display should match what sox's remix produces.

Right now the probe decodes samples on its own. Its Decode switches over every encoding, reads the bytes through a local LittleEndian helper, and builds an integer or a float's significand so it can judge resolution. A second reader for levels and an envelope would need the same byte-to-value step. So I am moving that step into a shared SampleDecoder, and the probe keeps only its resolution bits on top of SampleDecoder::Raw. That way the probe and the new overview cannot drift apart in how they read Unsigned8, Int24 sign extension, or floats.

The overview itself, TakeOverview::Read, takes a path, an offset, a length, a WavFormat and a column count. It returns per-channel dPeakDb and dRmsDb, an envelope of min/max columns per channel, and flags for failure, cancellation and sampling. Reading a whole multi-gigabyte take just to draw 1000 columns would be too slow, so reads are capped by kReadBudget. Past that cap it reads spread windows and marks the result sampled. The alternative would be reading from the start until the budget runs out. That would miss anything late in the take, so the windows have to cover the end too.

The test belongs in the labelled-set suite, because the real audio fixtures are already there for every encoding. sox is the reference, as in the CLI tests. I parse stats on standard error and take the last nChannels numbers on the "Pk lev dB" and "RMS lev dB" lines. When there is more than one channel, sox puts an overall column ahead of the per-channel ones, so counting from the end skips it. I run sox with -D so dither does not disturb the comparison.

The rows cover all six encodings and mono through eight channels. Whole takes must agree within 0.05 dB. One row repeats speech 120 times, past the budget, and switches to drums for the later half. If the windows fail to reach the end, the louder drums' peak goes missing and the levels miss badly. Sampling is allowed a looser 0.25 dB on peak and 0.1 dB on RMS. The test also pins three more things: bSampled is true exactly when the take repeats, nBytesRead never exceeds the budget, and an already-set cancel flag yields bCancelled.

For "a wrong guess looks like noise", I measure the envelope's fill: the RMS of each column's height within its -1..1 lane, clamped. The test expects that reading the same bytes at the row's wrong encoding fills more than twice as much as reading them right. Float rows matter here, because Float64 bytes read as Float32 scatter wildly, and the clamp keeps infinities from dominating.

The mix-down is pinned sample for sample against sox's remix. Output j is the mean of input channels k where k % nOut == j, built as "remix -m" with a weight of 1/nIn for each input. When an output has no inputs, as with mono into two lanes, it takes channel 1. DecodeMixed must behave the same way and return the frame count. The two must agree within 2e-6, read from 32-bit little-endian float output. Beyond this file, the bench tool gains a timing command for the overview, and the CLI tests check inspect's levels and the PNG size.